Taking a ČNB rate update ("Převzít", or `rates-update` on the command line) currently writes the new 2t.csv into the program's folder and keeps the old table there as 2t.csv.bak. Only when that folder cannot be written does it fall back to the user's folder. An installed copy normally cannot write its program folder, and a reinstall would throw away whatever was written there. Updates should always go to the user's own data folder, with the backup kept beside them. The shipped table should stay exactly as it came.

Today writeRateTable picks its targets from readFrom. If the table it merged with was the user's copy, and that copy is a different file from the program folder's, only the user's file is written. In every other case it tries the program folder's file first, and the user's file only when the program folder's cannot be written. So a fresh install, where the shipped table is the one read, gets its program folder rewritten along with a .bak placed there. The doc comment describes the program folder as the primary place and the user folder as the fallback when the program folder cannot be written. I want a single target, the user's copy, which is fileIn(userRateFolder(userFolder)). Once that is true, programFolder is no longer needed by writeRateTable or by takeRateUpdate. I'll drop the parameter from both and update the comment. Reading can stay as it is: rateFileToRead already takes the user's copy when it is not older than the program's, so a fresh update wins until a newer shipped table appears.

The command-line test has to keep that write out of the real home. I'll give it a temporary data folder and run the child process with XDG_DATA_HOME pointed there. The expected table then lives at Tolarius/2t.csv under that folder. Probably that location comes from GenericDataLocation plus "Tolarius", and the GUI test's cleanup assumes the same path, but it is worth confirming. The page test runs in QStandardPaths test mode, so the user's copy it leaves behind would leak into the next test. It should remove that folder in SetUp and in TearDown.

The tests should pin down three things. The .bak of the user's table holds the old bytes. The user's table starts with the new 05.11.2026 row. The program's 2t.csv is byte-for-byte unchanged, and no .bak appears next to it. A second run must still say the rates are current and write nothing. The read-only program folder test keeps passing, now simply through the only path there is.